If the project is closed while the drawing tool window is still open, pressing Draw still starts line drawing even though there is no image or layer to draw on. It should refuse instead, and show the usual "Не удается выполнить операцию." message.

Today CDrawing::StartDrawing checks only that the tool is open and no drawing is already in progress before it reads the width field. Once open_ is set, nothing re-checks the workspace. The menu command is gated on having an image, but that check happens only when the tool is opened. Resetting the workspace afterwards leaves the dialog live, so Draw puts the view into line-drawing mode with nothing under it. I'm not closing the tool on workspace reset, because that would need a reset notification path that may not exist. Checking at the moment of use also covers any other way the workspace gets emptied. I treat it as empty when results.imageWidth or imageHeight is zero, or when layerStack.LayerCount() is zero. Then I show error 32811 through ShowError and return before reading the width field.

The test extends DrawingTest. It opens the tool, calls ResetWorkspace, and clicks DrawButton. It then checks that View().IsLineDrawing() is false, that exactly that one message appears, and that the model counter stays at 0. First it closes the blocks-edit window, so the tool can open at all.